The program launcher header and its helpers (command-line parsing, quoting, program lookup) now live in the OS-facing part of the webupdate library under its own namespace. The restart-application tests must build against the new location and qualified names; otherwise the suite fails to compile.

This test file includes the launcher header from its old top-level path. In the command-line test it calls ParseLaunchCommand unqualified, which works only while the function sits directly in the webupdate namespace. The launcher code is moving under webupdate/os with an os namespace. The helper library, its tests, and TWebUpdate's restart, exec and start paths all switch to os::ParseLaunchCommand and os::QuoteIfBlank. So this file needs the new include path and the os:: qualifier, or it stops compiling. I could add a using-declaration to keep the short name, but the sibling tests write os:: explicitly, so I will match them.

The test still checks the same things. The first parsed field of UpdaterCommandLine is the helper path, the second is the current pid, and paths with blanks come back whole. Elsewhere, UpdaterCommandLine now builds the application path from DataFolderPath() rather than the current folder. That probably needs a look in this test's expectations later. For now I am only changing the include and the qualifier.